Saving a chart through "Save As" silently overwrites a file that already exists at the chosen path, so an earlier chart or some other file can be lost without warning. Before replacing an existing file, the person should be asked, and nothing should be written if they decline.

Right now saveChartAs takes the chosen name, appends ".png" unless it already ends in ".pdf" or ".png", and goes straight to savePdf or savePng. Nothing checks whether the target exists, so an existing file is simply replaced. The dialog that returns the name probably doesn't confirm overwrites on its own, or the name it returns isn't what gets written, because of the appended extension. So the check has to come after the extension is fixed up. Otherwise choosing "chart" would skip the question even though "chart.png" exists. I'll use QFileInfo::exists on the final name and ask through app_.person().ask, with a question naming the file. If the answer is no, the function returns quietly, without the failure message.

The test should write a known PDF path, put placeholder bytes in it, then trigger Save As twice with the same name. The first time the fake person declines, and the file must still hold the placeholder. The second time they agree, and it must start with "%PDF-". It should also check that two questions were asked and that the wording of the first one is exact.